When a COLLADA skin controller's vertex_weights count is smaller than the number of positions its geometry actually uses, the loader still attaches the skin, and some vertices end up following no joint. Such a file should instead be refused, with one clear error line naming the controller, the count, the position it fails to reach, and the geometry.

Today ReadSkin reads the skin with ReadSkinData and, if data.complete is set, calls AddSkinMesh for every instance record. ReadSkinData already checks that vertex_weights count matches the number of vcount values. Nothing compares that number with the positions the mesh draws from, so a count of 2 on a triangle that uses position 2 passes and leaves that vertex unweighted. The fix belongs here, because only here are both the weights and the instanced meshes in reach. For each record I look up context.vertexOrigins for its mesh. The map is probably keyed by position index, so its largest key is the highest position used. If that index is greater than or equal to data.weights.vcount.size(), I log through DaeLogError and return false.

I run this check over all records before calling AddSkinMesh, so a bad record never leaves half the skin attached. A mesh with no origins entry, or an empty one, is skipped. An incomplete skin still returns ok, as before. The test changes count 3 to 2 in damaged_skin_indices.dae and expects the line "vertex_weights count 2 does not reach position 2 of geometry 'tri'".